The tests read the open picture through the canvas's `Kuva()` accessor. That accessor belongs to the widget, but the picture is owned by the image document. The crop and canvas tests should read the whole picture from the document instead, so they test the document, which owns the picture, and not a widget shortcut.

In the canvas crop test, the saved crop area already comes from `canvas->document()->cropArea()`. The picture it is cropped from, and the pixel compared at the crop origin, still come from `canvas->Kuva()`. So one check reads from two sources. I'll take the picture from `canvas->document()->wholePicture()` in all three places: the `CropExport::cropPicture` call, the `rect().contains(origin)` guard, and the pixel comparison. The name suggests `wholePicture` is the uncropped picture. Its semantics should match what `Kuva()` returned here, but that still needs a look.

The same swap is needed in the other crop, save, fixture and magnifier tests that call `Kuva()`. The assertions stay the same: the crop size equals `c.cropSize`, and when the rounded origin lies inside the picture, the crop's top-left pixel equals the picture's pixel at that origin. Origins outside the picture still skip the pixel check. Afterwards, `Kuva()` may have no test callers left, and whether it can go should be checked separately.